The services bundle (filesystem, settings store, dialogs, clock, desktop, volumes, error-log folder, home path) and its default error-log folder helper live under the main window module. They are platform plumbing, not main-window logic. They should be owned by the GUI platform layer so other code can depend on them without pulling in mainwin.

Today main builds a mainwin::Services from the platform objects it already creates: fs, store, dialogs, clock, desktop and volumes. It also passes mainwin::defaultErrlogFolder() and QDir::homePath(), and the declaration comes from "mainwin/services.h". Apart from the two path strings, every member is a platform:: type, yet the aggregate sits in mainwin. So anything that wants the bundle, such as the options-dialog test bench or the smoke runner, has to include a mainwin header. I'm moving the header to platform/gui/services.h and the type and helper into the platform namespace. The gui subfolder fits because dialogs and desktop are GUI-facing, next to qtdialogs.h and desktop.h. A compatibility alias left in mainwin would keep the old spelling alive, so I'm updating callers directly.

In main this means swapping the include, which also keeps the include list sorted, and switching both names to platform::. The constructor arguments and their order stay the same. The other construction sites need the same rename. mainwin::Form1 keeps taking the bundle, so its header and form code probably need the new include too. The build is the main check. The existing options bench should still construct and run unchanged.